The optimiser's unit tests include the frame's menu test support and drive the whole designer for one scenario: F4 waits until the boom has been analysed, then optimises. That ties this module's tests to the menu layer above it. I want the optimiser tests to depend only on their own module, without losing that end-to-end check.

The frame's menu test support header is included here for one test only, OptimiseCommand.F4WaitsForAnAnalysedBoom. It builds a DesignerRun and readies a design. It sets lastFrontDistance[1] to 0, as a freshly loaded design file leaves it, and expects F4 to give resumeField without showing " Select Optimize ". It then analyses the design, presses Esc, presses F4 again and types "D". After that it expects reopenField, a feed reactance under 0.1 in magnitude and " F4: Optimize " on screen. That is a test of the command loop, not of the optimiser. The corrections and antenna view tests are being cut loose from the same header in the same way, so the rule is consistent: module tests stay below the frame.

I will delete the test and drop the include, and keep the scenario unchanged wherever the frame-level tests are gathered, so the F4 guard stays covered. Before dropping the include I need to confirm that nothing left in this file uses DesignerRun, keys or the menu helpers. The remaining tests use a `run` as well, probably from the optimiser's own trial support, and they should still build once the header is gone.